With the switch columns installed, the doctor's dc_sessionload check reports "ok, index lookups" without asking whether the application key actually helps. The application's session search is about to have the server count rows by AppSwitch from the index alone. That only works if some key starts with the whole AppSwitch column, not a prefix of it as in the migration's first version. On such a table every startup reads all of an application's rows. The doctor should warn in that case and give the statement that fixes the key.

Right now SessionLoadSearches opens a test search in the SwitchColumns form. If that doesn't fail with ER_BAD_FIELD_ERROR, it reports Ok and says the library does index lookups. That was fair while the application search just selected rows where AppSwitch equals the identifier. ApplicationSessionsSearch now also takes the app_session_count limit. In the columns form the server counts the rows matching AppSwitch and returns the rows only when that count reaches a non-zero limit. That count is cheap only if a key begins with AppSwitch whole. With a prefix key such as AppSwitch(64), the server still has to read every row of the application to confirm the match, so the cost we meant to remove comes back.

I'll keep the existing probe and pass 0 as the limit, so it still costs about what a startup costs. After it succeeds I'll reuse the same Statement to query information_schema.STATISTICS for the current database and dc_sessionload. The check wants SEQ_IN_INDEX = 1, COLUMN_NAME = 'AppSwitch' and SUB_PART null. A count above zero keeps the Ok message. Zero gives a Warning that names the symptom and suggests dropping and re-adding ix_dc_sessionload_app on (AppSwitch, UserSwitch(255)). Querying the catalogue seems better than guessing from EXPLAIN output or timings: it asks the question directly and doesn't depend on the optimiser. Any key with AppSwitch whole in first position counts, not only that one name.

The test should cover a table migrated and then rekeyed to AppSwitch(64), UserSwitch(255). The doctor should warn with "no key begins with AppSwitch whole", and lint should not make its suggestion. The existing cases (no columns with few or many rows, and the columns with the migration's key) should keep their results.